When a sprite picture is larger than the largest texture the OpenGL driver accepts, the sprite slot should record only the part that actually fits, and every later use of that slot should stay within it: blitting, collision tests and saving the sprite back to a file. Today a slot can still carry the picture's full width and height even though only part of it is on the card. Font pictures of awkward sizes, down to a single pixel, and text containing high-byte characters should also print without faulting. Both matter because pictures from games are not always well-formed.

My understanding is that the sprite loader cuts a picture down to the driver's texture limit when it uploads it. But the record in `SpriteInfo` probably still holds the picture's full width and height. Anything that trusts `width` and `height` can then reach past what was uploaded. That includes `BlitSprite`, `TestSpriteCollision` and `SaveSpriteImage`. I want the recorded size to be the size that was kept, so that `width`/`height` and `texWidth`/`texHeight` agree once the cap applies.

One option is to clamp the size separately in each consumer. That spreads the same check across drawing, collision, saving and the render-target code, so I would rather fix the record once in the loader. Scaling the picture down to fit is another option, but it would change pixel content that games rely on for collision, so I keep the kept part unscaled.

This has a knock-on effect. Code that fills up to `texWidth`/`texHeight`, such as `LeaveTarget` blacking out the corner of the capture sprite, can now reach past the target's viewport. It needs the full viewport for that fill.

Fonts are a related hazard. Glyph cells are probably derived by dividing the picture size, so a 15x7 or 1x1 picture can give tiny or zero-sized cells. Characters above 0x7F may also index badly if they are read as signed. Both `PrintText` and `PrintText3D` need to survive these cases.

The test should cap the texture size at 64 and load a 100x70 picture. It should then expect the record to read 64x64 for both size pairs. Blitting, colliding with itself over 0..63, and saving should all succeed. It should then load 15x7 and 1x1 fonts and print ordinary and high-byte text. I also add one more background-tiling case near the readers' limit to confirm that tiling there still splits as expected.